The splash and compare working files (HEX files, header, dumps) are written into whatever folder the program was started from. That scatters files and can fail in a read-only folder. They should go to the user's data folder under vorlix4x20, and that folder should be created when needed.

The CardHost interface is getting a WorkFolder hook whose default is empty, meaning the current folder, plus a WorkFile helper. The pages already route splash transfers and controller compares through it. What is missing is the real main window's answer. CVorlix4x20Dlg needs to override WorkFolder and return a folder in the user's data location rather than inheriting the empty default. I'll use QStandardPaths::writableLocation with GenericDataLocation and append "/vorlix4x20". On Linux that honours XDG_DATA_HOME. It is better than hard-coding a home path or reading the environment variable myself, because Qt handles the fallbacks and other platforms.

Callers join file names onto the folder directly, so the folder has to exist before anything writes there. WorkFolder therefore calls QDir().mkpath on each call, which does nothing once the folder is there. It returns a std::string to match the interface, and the header gets a short comment on the override. The shell test should point XDG_DATA_HOME at a temp dir and check that the folder is absent before the call. It should then check that the returned path equals that dir plus vorlix4x20, that it is now a directory, and restore the variable afterwards.